Two Cleanup review test fixtures each carry their own identical copy of the wait-and-find logic that locates a Cleanup card by its title before opening a review. When the card lookup needs to change, both copies have to be kept in sync by hand. The card-finding behaviour should live in one shared place.

Right now both openReview helpers, the non-template one and the templated one, do the same thing. Each polls through testsupport::waitUntil over shell items named "cleanupCard0" to "cleanupCard2", looks inside each for a "cardTitle" child, and accepts the first card whose text starts with the requested title. Each then raises EXPECT_NE with the title when nothing matches. The only difference between them is local variable names. The shared fixture base already holds shell and other lookup helpers, so that is where this logic belongs. I'll add a const method there that returns the card or null and records the failure itself. That way each openReview keeps its early return on null and its click.

I'm keeping the logic as it is: the same three-index bound, the same prefix match, and the failure message still carrying the title. That means existing tests should behave identically and need no new assertions. The existing review tests passing unchanged is the check. Any other fixtures that copy this loop probably deserve a look too.